The counter menu settings code talks to the INI file directly. It passes the ini path on every call and compares results against the raw error sentinel. Other unit settings code, analog and counter logging among them, reads and writes per-unit keys through a shared section/key helper. The counter menu code should use that same helper, so that every unit goes through one consistent path to stored settings and treats a missing value the same way.

Right now the local `read` calls `settings::getIniValue(key, section, settings::iniFilePath())` and `write` calls `writePrivateProfileString` with the same path. `hasStoredCounterAddress` and `readInputName` decide that a value is absent by comparing it to `settings::kIniError`. The neighbouring files are moving from `monitor::readKey`/`writeKey`/`isMissing` to a shared `settings::UnitKeys` header, and the target list code now uses it too. This file is the one still calling the INI layer by hand. I'll route `read` through `settings::readKey` and `write` through `settings::writeKey`, and replace the sentinel comparisons with `settings::isMissing`. That keeps the notion of "missing" in one place instead of depending on the raw constant. Once nothing here uses `IniFileMdl.h` directly, the include can switch to `UnitKeys.h`.

`writeKey` probably returns a status. A menu choice that fails to save shouldn't interrupt the user: the view already reflects the choice, and at worst it is picked again next session. So I'll discard the result explicitly with a void cast and a short comment, rather than surfacing an error. Tests should pin down three things. An absent `Addr1` makes `hasStoredCounterAddress` return false, and a present one makes it return true. An absent input name falls back to 入力 plus the input number, and a stored name comes back unchanged.